When the WhatsApp chat database is read, every message carries its own copy of its chat's details: the partner name, the member JIDs and the member names. In a group chat that comes to about half a kilobyte a message, and a large backup multiplies it by every message it holds. The messages of one chat should share a single copy of those details. The values each message reports must stay exactly as they are today. A message of a chat that has no session row should still report empty names.

Today the reader's join step, joinSession, copies the session's partnerName into each message's senderName and partnerName fields. It also fills memberJids, using the member list or, when that is empty, the session's contactJid. It fills memberNames the same way, from the member names or, when those are empty, the partner name. That makes three strings per message that are the same for every message of a chat. For a group with many members, memberJids alone is long, and it is repeated for every message. The cost grows with message count times member count, and that is where the memory goes.

My plan is to build one immutable object per session that holds what the chat shows of itself: partner name, member JIDs, member names. It should be built once by a chatNames helper from the WhatsAppSession, with the same fallbacks as now. Each message then holds a shared_ptr<const WhatsAppChatNames> called chat. The message keeps partnerName(), memberJids() and memberNames() as accessors that read through the pointer and return an empty string when it is null. I prefer shared_ptr over an index into a side table because the WhatsAppChatMap is handed on and added to by callers. A pointer keeps each message self-contained and needs no second container that must stay in step. const makes sharing harmless.

Some fields stay per message. senderName depends on the message: it falls back to the partner name, or to "Me", or to a matched member's name, and pushName is the message's own. Both stay as plain fields. The group check that decides sender matching currently looks for a comma in the message's memberJids; it can read from the shared names instead. Chats with no session row, like the orphan chat 9, get a null pointer. The accessors must give "" there so the existing orphan expectations still hold.

Callers that read partnerName, memberJids or memberNames as fields now have to call them. That covers the existing reader test and probably the exporters or views that consume WhatsApp messages; those need a look across the project. A lookup of the shared object per session id during the message join also avoids building it more than once. Separately, readTable's result now comes from statementResult, so a stop or read limit returns 2 or 1007 rather than a flat 1006. That belongs with the scan-run stop work.

The existing test should switch to the accessor calls and keep every expected value unchanged, including the ",Bob" leading comma and the "Ann"-only member names. A new test should read the climbing chat with three messages and check that all share one non-null chat pointer. Its use_count should be 3, which proves the reader keeps no extra reference once it is done. The family chat should get a different object. The orphan chat should have a null pointer and an empty partnerName().